The header comments for KTLogNew and KTLogSetOutputFile leave failure behaviour vague. Callers cannot tell whether a failed KTLogNew leaves anything allocated, or what a failed KTLogSetOutputFile means and which output target is then in use. The comments should state both precisely so callers can handle errors correctly.

Right now KTLogNew's comment lists the failure causes: a bad argument, no memory, or no critical section. It does not say whether a partial allocation survives. KTLogSetOutputFile just says "-1 on failure". That reads as if any problem, including a file that cannot be opened, returns -1. It also says nothing about where lines go afterwards. I'm only sharpening these comments to match what the functions actually do. The code itself is not changing. Sibling headers in this batch are getting the same treatment. The trace header now spells out ERROR_FILE_SYSTEM and null-stream behaviour, and the mutex header names its status codes.

For KTLogNew, I'm stating that nothing is left allocated on failure. For KTLogSetOutputFile, I'm narrowing the -1 cases to bad arguments or no memory, with the previous target staying in place. Before writing that, I still need to check the implementation. It should free the half-built log when creating the critical section fails. It should leave the old target untouched on allocation failure. I also need to see how an unopenable file is handled. Tests should pin down both points: no leak on a failed new, and output still reaching the old target after a failed set.